When the other end of a pseudo-terminal closes, the program does not treat the port as lost. Its reads end at once, over and over, and the port stays open but useless. It should be reported as gone, the same as an unplugged USB device, so the user is told and reconnection can take over.

Right now QtSerialPort::onError closes the port only when it sees QSerialPort::ResourceError while the port is open. In that case it sets error_ to the device name, the port's error string and "(device gone)", then calls onLost. That covers a USB device being pulled. A pseudo-terminal whose peer has closed shows up differently: Qt reports a ReadError, each read ends immediately, and the cycle repeats. We never close the port or call onLost, so the window never learns the port is dead, and the reconnect logic wired into onLost in main never gets its portLost call.

The smallest fix is to treat ReadError as device-gone too, using the same path and message. I'd rather not add a separate branch, because the outcome should be exactly the same: close the port, report it, and let reconnect take over. The isOpen guard stays, so any error arriving after the close is ignored. A test should close the far side of a pty and check that onLost fires once and that the port ends up closed.